Some malformed arguments to the reorg and strided-slice kernels still reach undefined behaviour instead of being refused. The reorg shape check can divide by a zero width. The slice's element-count arithmetic can overflow int when begin and end sit far apart, or when a span of -2^31 meets a stride of -1. A slice whose begin or last element falls outside the input is accepted and reads memory outside the input tensor. All of these should fail a firmware assertion with a clear message before any command is issued, just like a zero stride or a negative extent already does.

The reorg shape macro computes a stride from the heights and asserts it is positive. That assertion guards the height divisor only. The next line divides `top_w / bottom_w` (or `bottom_w / top_w`), and nothing checks those widths. A zero width therefore reaches a division by zero instead of an assertion. The fix is to assert that the divisor width is positive before that comparison, in each branch.

`ceil_count` works in int. `SLICE_BOUNDS` passes it `e_ - b[i]`, where both values come straight from the caller's indices, so the subtraction itself can overflow. Even when it does not, `span / stride` overflows for a span of -2^31 and a stride of -1. I will take the span and stride as i64 and compute the quotient and remainder in 64 bits. Any result that is negative or above INT32_MAX comes back as -1. The existing `o[i] >= 0` assertion already refuses -1, so the callers need no new path. A count above INT32_MAX could never fit any extent anyway. The caller must widen before subtracting, with `(i64)e_ - b[i]`. Otherwise the overflow just happens one step earlier.

The larger gap is that `SLICE_BOUNDS` checks only that the output extent is non-negative. Nothing ties `b[i]` or the last element read to `shape[i]`. The elements read are b, b+s, …, b+(o-1)s, which form a monotone sequence for either sign of stride. So checking that both endpoints lie in [0, shape) covers every element. I could clamp the indices the way a framework normalises slice indices, but this macro's job is to refuse, and silently changing what gets copied would hide a caller's bug. I compute the last index in i64, since a count up to INT32_MAX times an int stride fits comfortably there. An empty slice (o == 0) reads nothing, so any begin is acceptable for it, and the check skips it. The message should give the dimension, the first and last element, and the extent, with the last printed as a long long.

`SLICE_BOUNDS` is used by the stride-slice entry points, probably both local and global. They should now all refuse out-of-range slices, and I should look over any callers that relied on lenient behaviour. The macro's comment also needs to mention reads outside the input.

Tests should pin down these cases:
- a reorg whose divisor width is zero fails at the new assertion;
- a slice with begin at -2^31, the end at 0 and stride -1 is refused through `o[i] >= 0` rather than by overflow;
- a begin below 0 or at `shape[i]`, and a last element past the extent for positive and negative strides, are refused with the new message;
- an empty slice with an out-of-range begin still passes;
- a full-range slice with stride -1 (begin at shape-1, last at 0) still runs.